Asking a deep node for its world transform after an ancestor near the root has been invalidated must give the right answer however long the chain of dirty ancestors is. It must also work when the engine cannot get more memory at that moment. Afterwards, none of the nodes on the path may still be marked dirty. Long chains are legitimate scene content, and a transform query has no good way to report an out-of-memory failure. So this path has to finish correctly in both situations.

Resolving a node's world transform walks up through its dirty ancestors and then recomputes them from the top down. It does this without recursion, as the existing hundred-thousand-deep test already requires. As I understand it, the walk keeps the pending ancestors in a fixed-size ring. When the dirty chain is longer than that ring, the walk has to do something else. If it can allocate, it lists the whole chain on the heap. If allocation fails, it falls back to cleaning one ring's worth at a time, starting from the top. That fallback is the part I most want covered, because a quiet mistake there would leave a wrong matrix or stray dirty flags rather than a crash.

I'll pin this down with a test rather than trust reading the code. I build a 600-deep chain of groups. Each group translates by 1 in x and by its own index in z. After invalidating the root, the deepest node's world translation should be exactly 600 in x and 600·599/2 in z. Those values are exact in float, so an exact comparison is fine. I run it twice. The first run uses the normal allocator. The second swaps the engine allocation hook for one that always returns null, only around the getWorldTransform call, and restores the saved hooks straight after so that the assertions and the teardown allocate normally. Both runs must give the same sums. On both runs I also walk from the deepest node up through getParent and check that no node still has kDirty set, which catches a chunked pass that stops early. Building the chain is wrapped in trap so that a leave during construction fails the test cleanly.

Neither run exercises the node-destruction bookkeeping I'm adding to EngineContext. That needs its own checks.